Several pages still show fixed Chinese text to every user, whatever their language. Examples are the lights header, the device-rhythm banner and the firmware update error. These texts should come from the translation tables so that each locale reads its own language. The tests that count the per-language messages must keep passing as the tables grow.

The extended app translations test checks that the bare language codes de, es, fr, ja, ko and ru each merge to exactly 634 + 128 entries: the base message table plus the scene names. I am about to add rows to every message table for the page texts that are now hard-coded in Chinese, such as home_lights_title and the rhythm banner title and subtitle. Once I do, that literal 634 is wrong.

I could bump the literal to the new count. But then it would drift again the next time a row is added. Instead I will take the count from DeDeTranslations::deDe().size(). These six languages share the same key set, so one table stands for all of them, and the 128 scene names stay a literal. This keeps the test pinned to "messages plus scenes" rather than a magic number. The exact key lists still get checked in the message-table fixtures, which grow an "added" list.